The icon and bitmap decoders each splice an alpha byte into a packed pixel by hand. They repeat the 24-bit shift and the RGB mask, and they skip header bytes by bare counts. I want one shared, named way to set a pixel's alpha, so the pixel layout is defined in one place and the decoders can't drift apart.

Right now the ICO code declares its own kAlphaShift of 24 in its anonymous namespace. ApplyAndMask builds alpha as 0x00 or 0xFF from the mask bit and then ORs it over pixels[i] & 0x00FFFFFF. ReadDirectRow in the DIB reader does the same thing with a literal 24 when keepAlpha is set for 32-bit rows. The header this file sits in already owns the pixel format through kOpaqueBlack and OpaqueRgb. That makes it the natural home for the shift, an RGB mask and a small WithAlpha(pixel, alpha) helper. Both decoders probably include it already, since they use shared DIB types.

I'm choosing a shared helper over giving the DIB file its own local constant, because a second copy is exactly the duplication I'm removing. The ICO file then drops its kAlphaShift and uses named kTransparent and kOpaque values. While I'm in those files, I'll also name the skipped byte counts (4 and 12). WithAlpha assumes alpha fits in 8 bits; both callers pass byte values. Tests should pin that masked ICO pixels become fully transparent, unmasked ones fully opaque with RGB kept, and that 32-bit BMP alpha survives only when keepAlpha is set.